The site configuration fuzzer starts only from tidy seed files, while a real site.ini is usually edited by hand. It may carry a UTF-8 byte order mark, CR LF line ends, comment lines and trailing remarks, blank lines, quoted values with escapes, and a full key table. The seeds should include such a file so fuzzing starts from the input the program actually meets.

Today SeedyDekoderow writes one seed for the site INI fuzzer. It is a clean LF-only file with [Models], [Update] and [Maker] sections and no comments, no quoting and no key table. The fuzzer now passes its bytes straight to loadBytes and reads lowercased keys such as protocol/tablicakluczy and models/series1index4, so the seed bytes are exactly what the parser sees. A second, hand-written seed named reczny.ini gives the fuzzer the ugly cases directly. I keep the tidy seed as the plain baseline rather than roughening it.

I build the TablicaKluczy value in a loop: 256 two-digit uppercase hex bytes from (i * 167 + 13) & 0xFF. Because 167 is odd, every byte value appears exactly once, so the table is full length and well formed. Assembling it needs std::string, hence the <string> include, and I pass .c_str() to Tekst. That is fine because the text has no NUL bytes. The rest covers a BOM, ; and # remarks, an inline remark, a blank line, a quoted value with an escaped quote and a \x escape, and an @@ prefixed value. A useful check is that the fuzzer runs this seed cleanly and that an ordinary test loading it reads the table and the two model indices.